The dux-cli tool has a `workspace ensure` command that finds or creates a workspace by name, but catalogs have no equivalent. A script that needs a catalog with a known name has to list the catalogs, check for a match and create one when none exists. We want `dux-cli catalog prepare --name <name>`, with an optional `--description`, that returns the existing catalog of that name or creates it. It should print the catalog's id and name as JSON or as a table, so scripts stay short and idempotent.

The alias commands in this file, such as runWorkspaceEnsureAlias, build a Command, parse flags and call a method on the SDK client. Each then prints the result through printJSONOrTable. The SDK now has WorkspaceHandle::PrepareCatalog, which returns the workspace's catalog named exactly name or creates it with the given CatalogInfoOption values. It returns ErrDuplicateName when two catalogs share that name. So the CLI side is thin. I resolve a WorkspaceHandle from c.ws() through ctx.Client->Workspace, then call PrepareCatalog with c.call(). I keep the handle alive in the same scope because the CatalogHandle points back at it. I build an option only when --description is non-empty, using WithCatalogDescription from services_catalog.h, so that header has to be included.

I validate the name up front: an empty --name returns "--name is required" before any request is sent. ErrDuplicateName and server errors pass through unchanged. The JSON output holds the id as an integer and the name, and the table prints both under a "Catalog:" header. The command's registration in the group table still needs checking. Tests should cover four things: the found case, the created case with and without a description in the request body, the missing-name error, and that the workspace flag selects the workspace that gets used.